Several feature-settings tables each carry their own copy of the same small helpers. Each has its own way to build an "Off followed by these entries" choice list, and each hand-writes a template accessor that reaches into one block of the codeplug data for a field. The DTMF table, the function-setup table and the FleetSync message timer all repeat this. The copies already differ in signature and can drift further. I want the DTMF settings table to use the shared way of building these lists and referring to fields. The options a user sees and the values stored must stay exactly the same.

Right now the DTMF table defines a local `dt<M>` template function that returns `int16_t&` into `d.dtmf`. It also defines a local `offThen(std::vector<std::string>)` that returns a lambda producing `kOff.get()` followed by the given entries. The function-setup table does the same through `fn`, `sa` and a different `offThen(int, int)`. The FleetSync message timer inlines the same pattern by hand. Every copy says the same thing, and the parameter lists already differ.

I am lifting the "Off then entries" builder next to `NumberList` and `TenthsList` in the shared list helpers as `OffThen`. I am keeping the vector-taking form because it covers every caller. Numeric ranges become `OffThen(NumberList(a, b))`, literal lists like `{"100", "500", "1000"}` pass straight in, and stepped ranges such as `NumberList(100, 2500, 100)` work without a special overload. The int-pair variant in the function table could not handle steps or literals, so it goes.

For field access I switch `dt` to a constexpr variable template built from `Member<&CodeplugData::dtmf, M>` of type `FieldRef`, pulled in through `codeplug/record_field.h`. That header probably already offers this composition, and `IndexList` and `CheckBox` probably accept a `FieldRef`. I still need to check that every call site taking `dt<&D::...>` compiles against that type and not the old function pointer. `dt<...>` becomes a value, not a function, so all uses stay spelled the same.

One edge case is the moment `kOff.get()` is evaluated. It must stay inside the lambda so that the language choice at display time decides the text, and the shared helper keeps that. Another is that the captured `rest` is copied into the closure, which matters when a temporary `NumberList` is passed. Tests should pin down that "firstdigittime", "firstdigitdelay", "starhashtone", "autoresettimer", "voxlevel" and "messagetimer" still list "Off" first, then the same entries in the same order, with the localized Off text in both languages. The existing save/load round-trip at range ends should keep passing unchanged.